When the program starts and the Vault folder cannot be used, it refuses with message 1701 and gives no reason. A read-only Vault or an empty, unmounted mount point then looks like a machine with no utility partition. The refusal should still come in English and should also say what is wrong with the folder.

At startup, Main opens an INVXWvault, and if IsPresent fails it calls Refuse(1701). Refuse shows only EnglishText(number) in a critical message box, titled with text 1500, then resets the instance lock. Nothing says why the Vault was rejected, so support cannot tell a missing folder from an unusable one. The qmvault library is where waVault_is_present decides the answer, so the explanation belongs there. It will be VaultNotPresentReason, which names the problem: missing, not a folder, read-only, out of reach, or holding none of the Vault's files. I would rather not rebuild those checks inside startup.

Refuse takes an optional reason, defaulting to empty, and adds it after a blank line ("\r\n\r\n"). The other refusals keep their exact text. The startup tests now compare the prompt by prefix rather than by whole equality. Some cases need a Vault file for the program to get past the check, so the ticket-less VIEWST test now writes config.sys. A new test should cover a missing folder, a folder with only unrelated files, and a read-only folder (skipped when root ignores the mode). It should check that the prompt starts with text 1701 followed by the blank line and contains the Vault path. It should also check that one Vault file whose name differs only in case is accepted.